The password scrambling does not line up with the rest of the suite once a password holds Big5 characters. The suite's other programs scramble over the CP950 bytes of a password and write the result as a plain line in the shared settings file. Our side probably works on Unicode characters, so a password that one of those programs wrote does not unscramble correctly here, and ours does not unscramble correctly there. Both directions should agree byte for byte. Any password, including quotes, semicolons, braces, Chinese text and trailing spaces, should survive being scrambled, stored, read back and unscrambled, with no error box.

The only existing test of `Encrypt` checks that it is its own inverse, that it takes its key from the settings, and that an empty key gives an empty result plus an error box. Nothing pins down what the scrambled value looks like on disk. I suspect `Encrypt` combines QString code units with the key. For ASCII that matches the other programs. For a character like 許, which is two bytes in CP950, it gives a different value from theirs, so the shared file ends up holding something the other side cannot read.

The fix I want is for `Encrypt` to work on the CP950 code of each character of both text and key, then turn the bytes back into a QString whose CP950 encoding is exactly those bytes. I could instead make the settings store hand out raw bytes. I am not taking that route, because `settings::get` returns a QString and every caller already feeds that string straight to `Encrypt` with `PasswordKey()`.

The hard edge is that scrambled bytes need not form valid CP950. A lead byte can be followed by a byte that is no legal trail, and a character that matches the key gives a zero byte. So both the codepage conversion and the settings reader must carry such bytes through losslessly. That part of the settings store and of the codepage helper still needs a look.

The test should pin three things. First, a known pair: 許 followed by "a" under the suite's key has a fixed byte form, with only the second byte of 許 changing. Second, a line written directly into ID_KIT.ini in the settings folder, with CRLF endings, as another program would write it, should read back and unscramble to the original. Third, a round trip through `settings::save` and `settings::get` should work for awkward passwords, including ones that overlap the key. No error boxes should appear.